The side-by-side view tests do not pin down the exact layout. The randomized test checks only properties: row count, which sides a row fills, columns reading back in order, and where changes start. Properties like these would accept a wrong layout, for example Changed rows in the wrong place or a wrong split between Removed and Added. Only five hand-written scripts check exact rows. I want every generated script checked row for row, and change for change, against a plain statement of the intended layout. That includes the empty script, so a layout regression cannot slip through.

There are two tests today. SmallScriptsLayOutAsPairedColumns runs five fixed scripts, from empty up to a mix of Add, Keep and Remove, and compares Rows() and Changes() exactly. ColumnsRebuildBothTexts runs 2000 random scripts from RandomScript seeded with 11. For each one it computes the expected number of rows and checks that oldLine is present exactly when the kind is not Added, and newLine exactly when it is not Removed. It checks that each column reads 0, 1, 2… and covers all its lines. It recomputes change starts and compares them with Changes(). It also checks that a Changed row follows a Kept or Changed row.

Those checks still leave room for a wrong layout. A Remove run followed by an Add run should pair row by row for the length of the shorter run, and then the longer run's remainder should stand alone. The random test never says which row indices should be Changed, or that the leftover rows are Removed rather than Added. A layout that marked paired lines Kept rather than Changed could still satisfy it, as long as Changes() agreed. The exact cases catch that, but only for the handful of shapes someone wrote down.

I'd rather state the layout once as a plain reference and compare the whole vector against it on every random round. The reference walks the edits. A Keep run emits Kept rows with both line numbers advancing. A Remove immediately followed by an Add counts as a replacement, consuming both edits. Any other Remove or Add stands alone. For a run with `removed` and `added` counts it emits max(removed, added) rows. Row k is Changed when k is below the minimum of the two, Removed when it is only below `removed`, and Added otherwise. The new line numbers start at the Add edit's newLine when the runs are replaced and at the edit's own newLine otherwise. Change starts are every non-Kept row that is either first or follows a Kept row. The reference returns those through an out parameter so one pass yields both.

With that in place the hand-written table adds nothing new, so I'll fold both tests into one, RowsAndChangesAreTheLayoutSpeltOut. It compares Rows() with ASSERT_EQ so a mismatch stops the round, and compares Changes() with EXPECT_EQ. I'll keep the column check, because it guards the reference itself. Each present oldLine must equal a running counter, and likewise newLine, which means both columns read down in order. The per-row presence checks become implied by exact equality. The old count totals are dropped along with them.

Edge cases to watch: the empty script, which RandomScript probably produces for some seeds. I'll say so in the comment, but it is worth confirming that the generator really can return zero edits. Also a Remove at the very end, where the e + 1 bound prevents a read past the end. Also an Add with no Remove before it, and an Add directly before a Remove, which does not count as a replacement. Counts of zero inside an edit, if the generator ever makes them, would simply emit no rows.

The reference has to live in the anonymous namespace beside RandomScript, so the namespace now closes after it. It uses std::max and std::min, which the file presumably already gets through <algorithm>, since the old test called std::max; that is worth a glance. No production code changes.